The program can only open and save its own saved-game files, not PGN. Users want to open PGN files, picking one game when a file holds several. They want Save As to write PGN when given a ".pgn" name, and Export PGN to have its own dialog caption instead of "Save As". Typing a file name without an extension in the open dialog should still find the matching file.

The Prompter interface's AskSaveFileName takes no caption, and MessageBoxPrompter hard-codes "Save As". Both Save As and Export PGN go through this call, so Export PGN cannot have its own title. I am adding a caption parameter ahead of proposed. Every implementation has to follow: MessageBoxPrompter's header and body, and the test fake. The fake should record the caption in a field so a test can check which caption each command passes.

The open dialog uses ExistingFile, so a typed name like "game" with no extension is rejected before FileCommands ever sees it. I am switching it to AnyFile and documenting in the interface that the typed name comes back unchanged, whether or not the file exists. FileCommands then adds the extension, trying ".qln" and then ".pgn". If neither file exists, the name stays as typed, and the open fails with the normal error. Tests should cover a name with no extension, a name that already has one, and a name where no matching file exists.